When a download to a controller finishes with some echoes missing, the editor reports "N of 22 registers not written". That is misleading. A missing echo may have come late or been lost while the controller still took the write. The message should say the registers are unconfirmed, not unwritten.

Today DownloadEnded(int written, bool broadcast) in ParameterEditor hides the progress bar and re-enables OpPanel. It then subtracts the echoed count from DownloadSteps. If the download was not a broadcast and something is missing, it defers a message box saying "registers not written". But the count only measures echoes received. A slow controller whose echo arrives after the time-out, or whose echo is lost, has probably stored the value anyway. Calling those registers unwritten tells the user something we do not know. The re-read that follows the download shows what the controller actually holds, so the message should only say the write is unconfirmed.

I'll rename the parameter to confirmed and change the text to "not confirmed". The rename has to be carried through the Listener interface, TVQR2's override and forwarding, and the editor's declaration. A comment will say why unconfirmed is the honest word. The existing tests expecting "not written" for a refused write and for a silent station must be updated to the new wording.